Member session code reads the server's reply envelope (code, data, object check) by hand. The same logic is copied in device registration and list screens, and small differences are creeping in, such as how a missing code is treated. Auto-login and the message-count fetch should read replies the same way the rest of the app does. Login and message behaviour must not change.

Right now `handleAutoLoginReply` converts the reply to an object, pulls out `code` and `data`, and treats a missing code as 0 through `platform::json::hasValue` and `intValue`. A non-zero value clears the login state and user info. The callback in `getUserMessage` runs its own check: it returns early when the reply isn't an object or when `intValue` of the code is non-zero, and otherwise reads `data.relatemeNum` into the `newMessage` default. Other reply handlers are moving to a shared `ReplyEnvelope::read`, so I'll use it here too. That keeps this file from being the last place with its own copy of the parsing.

For auto-login I'll keep the existing rule that a missing code counts as 0 by using `envelope.hasCode`. `data` comes from `envelope.data`. In `getUserMessage` the early return becomes `!envelope.isObject() || int(envelope.code) != 0`. The keypath lookup still needs the raw object, so I'll build it after the guard. Two things still need a look. First, whether the reader's `code` for an absent key matches what `intValue` returned before. Second, whether it coerces string or floating-point codes the same way. Tests should cover a missing code, code 0, a non-zero code, a non-object reply, and a string code for both paths.